When a release's file name ends in ".exe", the updater starts a different file: the same name without ".exe", which may already be in the download folder and was never checked. The updater should start exactly the installer it verified, whatever the file is named.

Today the update flow works on the file by path at every step. It hashes the partial download with Sha256OfFile, chmods it, renames it, and hands final_path to run_program. run_program drops a trailing ".exe" before checking and spawning. So a release named VelkSetup.exe is verified, but whatever sits at VelkSetup is what runs. I want one open handle used for all three steps: hash it, fchmod it, and spawn from it. For that, the hashing has to work on a descriptor the caller owns. I am moving the body of Sha256OfFile into Sha256OfDescriptor. It must not close the descriptor, so the close moves up into the path wrapper, which keeps its old behaviour.

The descriptor version rewinds with lseek to offset 0 before reading. That way it always hashes the whole file, whatever the position was. If the seek fails it returns an empty string, which never matches a manifest checksum, so the update is refused. The header also needs the new declaration, and the updater needs a spawn that starts from a descriptor. The test should publish a release named VelkSetup.exe and plant an executable VelkSetup script. It should then check that the script never ran and that the final file holds the real installer.